The main window gives no warning of certificates whose reviews or renewals are coming due or have already passed. It also has no menu entry for listing them or for viewing statistics. Operators only find lapsed certificates by searching each register by hand. After a successful login, the status bar should say how many items are overdue or due soon, and clicking that message should open the list of due certificates. The menu should offer the due list and the statistics window. Both must respect the query right, like the other lookups.

Today the main window's constructor wires each menu action to a handler through a table of pairs, and the query items (mnuCZZCX, mnuZSCX, mnuPxCX) check kQueryRight and then ShowForm the matching finder's instance. startUp ends by returning true once login has succeeded. The first status panel only carries the "就绪" tooltip. Nothing looks at the review or renewal dates, so the new due-date form and the statistics form have no way in from the main window.

For the menus, I add mnuDaoQi and mnuTJ to the action table and follow the existing pattern: check the query right every time, then show the form. The due window should show results right away, so after ShowForm I call its cmdFind_Click. Without that it would open on an empty list. The statistics window only needs to be shown.

For the reminder, startUp calls showDueReminder just before returning true, so it runs only after a successful login. Counting goes through countReminders(gConn, today), and reminderText turns the counts into a message. The count is a courtesy. If the database can't answer, login must not fail, so I wrap it in SkipOnError and leave the panel as it was. If the text comes back empty, nothing changes. Otherwise the panel shows the message through gStatusPanel, and its tooltip says a click opens the list. I keep the text in m_reminder. I also keep a flag, m_anythingDueSoon, for whether anything is due within 30 days. A click then opens the Within30 preset if so, and the Overdue preset if not.

The panel is a QLabel and has no click signal. Rather than subclass it, I install an event filter on m_panels[0] and handle a left-button MouseButtonRelease in fMain::eventFilter, passing every event on to QMainWindow's filter afterwards. Panel1_Click has to handle the status text changing. Other code writes "就绪" or progress messages into the same panel, so a click should only act while the panel still shows the reminder. It checks that m_reminder is non-empty and equals the label's current text. It also checks the query right, because the reminder shows regardless of rights and opening the list must not skip that check. This needs the headers for the due-date helpers, fDaoQi, fTongJi and QMouseEvent. It also needs new members and declarations in fMain's header, and the menu items in the .ui file, which I still have to check or add.

Tests should pin down several things. The counts at the boundaries: today, ±1, 30/31 days, and rows with no dates. A reminder set after login on both the local and server engines. No reminder when nothing is due. A panel click opening the due window on the right preset, and doing nothing once the status text has changed. The menu entries being refused without the query right.